Converting a GIF to video decodes the whole animation before it checks anything. A GIF whose screen is larger than the program accepts, or whose size the encoder refuses, only fails after every frame has been read, which can take a long time and use a lot of memory for nothing. Such files should be refused straight away, before any frame is decoded, with the same messages as today. The output should still be written through an unfinished file, the same way the other media tools do it, and a run that leaves no output file should be reported as an error.

Today `btnStartClick` starts by building the frame source with `GifSourceFactory()(SourceFile)`, which decodes the file. Only after that does it compare `Gif->ScreenSize()` against `MaxGifScreenSide`, scan the frames for pictures, and then set up the encoder task. The encoder validates its option sizes at that last step, before any frame exists. So both rejections, ours and the encoder's, come after the expensive decode. For an oversized or otherwise unusable GIF that is wasted work, and it is exactly the kind of file where decoding is slowest.

The screen size is cheap to get without a decoder. A GIF begins with "GIF" and a version, and bytes 6 to 9 hold the logical screen width and height as little-endian 16-bit words. I'll read the first ten bytes. If the file is that long and starts with "GIF", I'll build a QSize from those words. Otherwise I'll return an invalid size, meaning "no header, let the decoder decide." This small helper stays private to the file.

The size check and the encoder setup move out of `btnStartClick` into `prepareTask(QSize)`. That covers the `MaxGifScreenSide` test, the empty-screen test (which now throws `NoPictures` on its own), `ClearTasks`, the input options and the task that can be refused. `btnStartClick` then calls `prepareTask` with the declared size when it is valid, and only afterwards decodes. The decoder may report a different screen than the header, for example when the header is malformed or missing. I won't trust the header in that case: when the decoded size differs from the declared one, `prepareTask` runs again with the real size. It calls `ClearTasks` before setting up the task, so a second call replaces the first task rather than stacking another. The frame scan stays after decoding, but its failure now checks only `shownFrames_.empty()`, because the empty-screen case is already handled. I prefer this to a cheaper decoder mode or a size probe on the frame source: it needs no change to the source interface and keeps the refusal in one place.

Edge cases follow from this. A header declaring 0x0 is valid but empty, so it is rejected with `NoPictures` before decoding, which is the same message the old code gave afterwards. A file shorter than ten bytes, or one not starting with "GIF", skips the early check entirely. A header that overstates its size might be refused early even if the decoder would have found a smaller screen. That is acceptable, because the header is what the file claims.

Separately, `GifToVideo` still builds the partial name itself, checks output against source, clears, catches, and calls `ReplaceFileWith`. The video-to-GIF tool and the sound merge are moving to `WriteThroughUnfinishedFile`, so this function should too. It will pass the GIF as the only input and set `form.TargetFile` to the unfinished path the helper hands in. The helper returns whether a file was produced, and I'll throw "输出文件未生成" when it wasn't. Exactly what the helper does on failure and on rename still needs a look, to confirm it keeps the old clean-up and the old output-is-source check. After the switch, the `ToolOutput`, `FileUtils`, `Paths` and `SaveFile` includes are no longer needed here.

Tests should pin a GIF whose header declares a side above `MaxGifScreenSide`: it must fail with the size message, and the frame source factory must never be invoked. An encoder refusal should likewise happen before decoding. A file whose header disagrees with the decoded screen must end up using the decoded size. A header-less or truncated file must still go through the decoder. A 0x0 header must give `NoPictures`. Finally, a failed conversion must leave neither the unfinished file nor a damaged target behind.